Three things go wrong in the program's windows today. The tray's "Restore backup" opens an empty restore window, when it should reopen the archive last chosen in the history window. The main window's own Restore command should still open an empty one. The startup warning that lists unreadable settings files is a free-floating box that is not tied to the main window. On a desktop without a tray, the long "No system tray…" notice can push the status bar panels out of view. Each of these should be fixed and covered by tests, including startup from many, damaged or oddly placed settings files.

At present `TimerWindow::RestoreBackup` calls `ui::Hooks().openRestore(nullptr, QString())`. Its comment assumes the restore window's own unit will fill in the archive last chosen in the history window. The tests give no sign that this happens, so the tray command ends up opening an empty window. I want the tray path to pass the remembered archive itself, read through the restore windows' accessor, so the choice is visible at the call site. The main window's "mnuRestore" keeps passing an empty name. In the test I set the remembered file with `ui::SetFileToRestore("/backups/docs.ZIP")` and trigger both actions. Then I compare the hooked arguments as the list {"/backups/docs.ZIP", empty}, which fixes both behaviours at once. I clear the remembered file afterwards so later tests don't inherit it. That test file then needs "RestoreWindows.h".

The load-problems box in `TimerWindow::Load` is built with no parent. It opens, but it is not attached to the main window, and a test can't find it through `Main()->findChild`. Giving it `Main()` as parent fixes both issues. The object name "loadProblems" and the delete-on-close attribute stay as they are. The new test `startsWithWhatCanBeRead` resets the existing timer form and writes 260 job files; the table holds 255. It also writes one job file of binary junk through `platform::WriteFileAtomically` and creates "tavro.ini" as a folder. It then calls `StartCore` (hence "app/Startup.h") and builds a fresh `TimerWindow`. It checks three things: `JobCount()` is 255, the "lvMain" model shows 255 rows, and "panelJobs" reads "255 backup jobs". The problems box has to be found under the main window and has to mention "tavro.ini", and the test closes it at the end. I expect the cap and the collection of problems to already work in the loading code. If they don't, this test will show it.

For the no-tray case, the label text "No system tray: Tavro Backup runs in this window" is wide enough that the status bar can't show it and the other panels in full. A layout that elides or stretches would still cut something off. So I shorten the visible text to "No system tray" and move the explanation into a tooltip. The label gets that text as its accessible name and the explanation as its accessible description, so screen readers still get the full message. In `MainWindow`'s constructor the initial width also takes into account the status bar's size hint plus twice its left margin. The window is still bounded by the screen's available size.

The test must pin down what "whole" means. After `qWaitForWindowExposed`, so geometry is real, every visible `QLabel` inside `statusBar()` must be at least as wide as its own size hint. Its right edge, mapped into the window, must not go past the window's width. The label's object name goes in the failure message so a clipped panel is easy to spot. This needs `<QStatusBar>`.

One edge case worries me. Checking only visible labels matters, because hidden ones such as "lblRunning" have no settled geometry. I also keep the existing minimize check after the label loop, so the window still stays in sight when there is no tray.